The blob-damage injector can only zero the sector in the middle of a value's first LVAL row. That covers one partly unreadable value. We also need to damage the first sector of the LVAL page, where the page header and slot table live, so every value on that page is lost. This should work for both catalog property blobs and system long values.

Right now BlobKind has two kinds, CatalogProperties and SystemLongValue. apply_blob_damage finds the first value of that kind stored outside its row, in table order and then row order, and zeroes the sector holding the middle of that value's first LVAL row. This tests a partly damaged value, but not a page whose header and slot table are destroyed. A separate flag or parameter would change every caller's signature. Adding a PageStart kind for each blob kind keeps the single-argument API, and callers probably already loop over BlobKind. blob_kind_name needs names for the new kinds.

The report side has to cope with a blob where nothing reads. property_blob_summary currently prints "propiedades que no se pudieron leer" when no names read. It should print "nada" and leave out the column list in that case. A test should check that a PageStart kind zeroes the page's first sector, not the row's sector. It should also check that every value on that page is reported as lost, with the summary saying "nada". If no out-of-row value exists, the result should still be nullopt.